The source no longer matches the project's agreed formatting style. Short guarded statements such as early returns, optional out-parameter writes and single-statement loop bodies are split over two lines. Long signatures and calls wrap earlier than the line width allows. Switch case labels sit flush with the switch keyword, and trailing comments have only one space before them. Reformat this settings file and the other affected sources to the agreed style, changing no behaviour, so that later changes show only real edits and a formatter run produces no noise.

This file holds the view-configuration helpers: the typed getters on PersistViewConfig, the local and default-backed stores, the profile-aware store, and the WinApp adapter that reads from a profile store. None of them has a logic problem. The issue is layout. Nearly every function has an if or for whose body is one short statement on its own line, for example `if (found)` followed by `*found = ...`, the TRUE/FALSE checks in GetBoolSetting, and the early returns in AddProfile, GetActiveProfile and RemoveCurrentConfig. The rest of the code is being brought to a style that keeps such statements on one line when they fit. That style also uses a wider line before wrapping, which is probably why the ReadProfile signature and the range expression in GetProfiles wrap where they do now.

I want to do this as a whole-tree reformat driven by the formatter, not by hand in this file alone. The same pattern appears in the profile store, the media-location helper, the main frame playlist code and the power-session tests. If I fix only one file by hand, the next formatter run will touch the others anyway and mix layout churn into an unrelated change. The other sources show the same rules at work: switch case labels indented one level inside the switch in OpenMediaLocation, two spaces before `// namespace`, and calls such as INSTANTIATE_TEST_SUITE_P joined onto one line now that the width allows it. Where a line still does not fit, the formatter chooses a different break. In GetProfiles it moves the whole range expression to its own line after the colon rather than breaking before `.split`. The ReadProfile signature keeps `const QString& defaultValue` on the first line and moves only `bool* found` down.

Since this must not change behaviour, the main thing I check is that joining lines never changes which statement a condition guards. Every joined body here is a single statement with no braces, so `if (x) return y;` is the same as the two-line form. The for loop in ResetConfigDefault keeps its structured binding and only its body moves up. The braced loop bodies in GetArraySetting and GetProfiles keep their braces. The comment in RemoveCurrentConfig about the profile list sharing the view's section stays above its guard, so its meaning holds. In the other files, the if with an initializer in the test SetUp and the GTEST_SKIP stream keep the same order of evaluation.

I also keep the rewrap free of semantic edits. There are no renames, no changed defaults and no reordering of the stored-then-defaults lookup in PersistViewConfigDefault::GetSetting. The `*found = true` write before returning a stored value stays where it is. GetActiveProfile still falls back to the first listed profile when no active profile is stored.

What else has to change depends on the formatter settings themselves. Those probably need updating alongside this so the new layout is the one the tool reproduces. I still need to look at whether any other sources in the project were formatted under the old rules and should be included in the same pass, so that the tree is consistent in one step.

No new test is called for, because there is nothing new to assert. The existing tests, such as the power-session suite and whatever covers the config stores, should pass unchanged. The check worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style itself, so it does not drift back.